The coloring window decides which controls each recolouring mode shows (fuzziness, saturation tolerance, hue shift, source colour) only inside the form's widget code, so the rule cannot be checked without building a window. An unknown mode number should show the same controls as mode 2.

Today TColoringForm::SetControls takes ModeOfBox() and compares it inline. Fuzziness and hue shift show unless the mode is rmGreysOnly. Tolerance shows unless it is rmAllInWindow. The source label, pick and dialog are enabled unless it is rmGreysOnly. Because the tolerance test is "not all in window", any unexpected mode value leaves the tolerance visible. The three-state box shows grayed for mode 2, so an unknown mode should probably follow mode 2 and hide the tolerance. I am moving the decision into a plain function next to HueWindowSelection. It takes the mode and returns a small comparable struct of four flags, with the default case matching rmAllInWindow. The form then just applies the flags.

A table-driven colorization test pins down all three known modes plus an unknown value such as 7. A widget test should also cycle the grayscale box by keyboard through checked and unchecked. It should confirm that the visible trackbars and the enabled state of the source button follow the mode.